The test sources have uneven formatting. Some string continuations, initializer lists and long lines are not laid out the way the project's formatter wants. Examples are the expected XML bytes in XmlFileTest and some over-long rows and calls in other tests. I want the tests brought into formatter-consistent shape so that later diffs show only real changes.

In WritesOneRecordAndReadsTagsBack, the continuation lines of the expected string passed to EXPECT_EQ are indented further than the first literal after test::fileBytes(path). The formatter aligns adjacent string literals under the first one, so these lines are off by a few columns. The fix is to pull them back into alignment. The bytes stay the same, because adjacent literals concatenate regardless of whitespace. The XML header, record tags and \r\n line endings are all unchanged, so the test asserts exactly what it did before.

The same pass touches other test and benchmark files in the same way. Long initializer lists and expressions get wrapped, trailing comments get aligned, and an out-of-order #include for QPointer gets sorted. I am reformatting rather than hand-editing selectively, so the files stay consistent with the formatter and future runs are no-ops. No behaviour changes, so no new tests are needed. The existing tests passing unchanged is the check.